When the rows of a query end at a server error, the error reaches the caller only after one more fetch, or not at all when the query reads no rows itself. A query whose rows fail before the first row should fail as a refused query does. The error should surface as soon as no row is left before it.

Today the only sign of a server error among the rows is a failing VMC_Fetch. The query path that leaves rows for a later read therefore hands out a result that fails only later. The row reader also reports the error one call after the last good row. The failure text already sits on the ResultSet chain as failure_text, so I add a query, vmc_rows_failure, that answers with that text once the cursor has reached row_count. It also checks later result sets in the same reply, because a reader of the current set never reaches their rows.

For a SmartResult I must stay null while a block may still come. That covers no block yet, a fetch that already failed, cut_off, and more_rows. Any other handle type answers null. The header, the query and next_row callers, and the server-cursor test have to pin this down: null before each of the error_after fetches, then "integer overflow".